When the card cannot put an inotify watch on a port's device, for example because the system's watch limit is reached while inotify itself works, that port's receiver never turns on. The card never learns that a program opened the port, so it drops everything sent to it. A port without a watch should instead be treated as held at all times, the way every port already is when the system gives no inotify at all. The comments on what runs under the mutex should also match the code.

Today `WatchPort` returns false when `m_holders` is below zero, and otherwise returns whether `inotify_add_watch` succeeded. `Listening` only treats a port as held when the whole inotify instance is missing (`m_holders < 0`). Otherwise it needs `port.holders > 0`. If inotify exists but the watch for one port fails, `port.watch` is negative, no open or close events arrive for that port, and `holders` probably never rises. The receiver then stays off for good. The bool result apparently did not protect against this, and I still need to check what callers do with it.

The cleaner fix is to make the port's own watch the single signal. `WatchPort` becomes void and always leaves `port.watch` set, to -1 when there is no inotify instance. `Listening` tests `port.watch < 0`, which covers both the missing instance and the failed watch. I prefer this to keeping the bool and making each caller react to it, because "no watch means always held" then lives in one place. I will note that rule on `WatchPort` and on the `m_holders` comment. The callers in other files must stop using the return value. `TakeHolderEvents` still returns early when `m_holders` is below zero.

While I am in the header, I am fixing the lock comment. `Run` takes `m_mutex` once per round rather than running with it held throughout. `Wake` and `Now` are not card-thread-under-lock members, so they move down next to `ValidPort`. A test should make `inotify_add_watch` fail for one port and confirm that bytes sent to it are still delivered, while watched ports still gate on holders.